The ini code keeps its own private file-existence helper, built directly on std::filesystem, that duplicates the library's existing FileExists. Two checks can drift apart in how they resolve paths or treat errors. TMemIniFile and the profile-style reader should rely on the shared FileExists so existence checks behave the same everywhere. Their behaviour must not change: a missing file reads as empty, and an unreadable existing one is an error.

Right now this file defines an anonymous-namespace Exists that converts the name with SystemPath and calls std::filesystem::exists with an error_code. It is the file's only reason to include filesystem. TMemIniFile's constructor uses it before LoadFromFile, and ProfileText's constructor uses it to return early with no lines before ReadWholeFile. I want both call sites to use the library's FileExists. I also want to drop the local helper and the include, and keep the comment about missing versus unreadable files. That comment moves onto ProfileText, where the rule matters most. I prefer this to moving Exists into a shared header, because FileExists already exists for this purpose. I still need to confirm it is declared through one of the headers this file includes, probably rtl/convert.h or another already-included header.

One thing to check is that FileExists does not throw on a path it cannot inspect. Exists swallowed the error and returned false. If FileExists behaves differently, a bad path could surface as an exception where it used to read as empty. Tests should pin three cases for both TMemIniFile and the profile reader: a missing file yields no sections, an existing file loads, and an empty file name still skips loading.